In the archive windows, the record's attachments (three files and three descriptions) and the save-built record date (DataRit) exist only as text in hidden labels. Those labels are bound to record fields like ordinary inputs. So the attachments dialog reads and writes widgets, the date check writes straight into a label, and nothing but a label's text holds these values. I want the window to own these values as data. The record is built from them, a record read fills them, a new record clears them, and the labels only display them. Print and field lookup should keep working by component name.

Today `addAttachments` creates six hidden labels and calls `bind` on each, so `buildRecord` takes their text like any other control. It then registers them through `callertags::addAttachmentLabels`, whose read and write lambdas go straight to `files[i]->text()` and `setText`. The day/month windows do the same with `lblDataRit`, bound to "DataRit", and `requireBuiltDate` writes the built date into that QLabel. The value lives only in widget text. Every consumer, whether the dialog, the save or the date check, has to go through a hidden control, and callers of `requireBuiltDate` need the label to get at the date.

I could keep these as bound controls and only add getters that read the labels, but that leaves the widget as the store. Instead I am adding `bindValue(QString &value, field, QLabel *shows)`, backed by a `ValueBinding` list of pointer, field index and label, plus `setValue`, which assigns the string and updates whichever label shows it. The attachments become a `callertags::Attachments` member. Each of the six slots binds to a `path` or `description` of `m_attachments[i % 3]`. The registry target's read and write now go through `m_attachments` and `setAttachments`, so `addAttachmentLabels` is no longer needed. `DayMonthWindow` gets `m_dataRit` and a `dataRit()` getter. `requireBuiltDate` takes a `QString &` and calls `setValue`. The `lblDataRit` row in `dateRows` loses its field name so it is no longer bound twice, and `finishDayMonth` binds it as a value.

What else has to cover the values: `buildRecord` appends each value into its field after the control bindings. `fieldOf` must also answer for a value's label, so anything that looks up a label's field still gets one. Printing used to rely on bound controls, so a new `printValues()` maps every control's and value label's object name to the text of the built record's field. `showRecord` and the new-record path must set or empty each value through `setValue`, applying the field's `trimOnRead` as for controls, so the labels stay in step. A `storableValues()` check should run the same storable() test on the typed values that bound fields get before a save.

Edge cases: `bindValue` on a field the layout lacks is reported through `wiring::report` and skipped, matching `bind`. `setValue` compares by address, so pointers into `m_attachments` must stay valid. That holds because it is a fixed-size member. A window without attachments has an empty `m_values` apart from DataRit, if it has that.

Tests should pin several behaviours: the round trip of a record with attachments through read, the dialog's `read`/`write`, and `buildRecord`; that a new record clears both attachments and DataRit along with their labels; that `requireBuiltDate` leaves the date in `dataRit()` and the saved record; and that `printValues()` and `fieldOf` still resolve `lblFile01` and `lblDataRit`.